The Base64 encoder still uses C-style casts to turn each input character into an unsigned byte before bit-shifting. This is inconsistent with modern C++ style and gets flagged by linters and stricter warning settings. Clean it up so the encoder compiles cleanly, with byte-for-byte identical output.

Base64 reads the input three bytes at a time. For each character it does a C-style cast to unsigned char so that bytes with the high bit set are not sign-extended. It then shifts by 16 and 8 and combines the results into an unsigned v, which is indexed into k in 6-bit groups. The same cast pattern appears in the full-triple loop and in both tail branches, one remaining byte and two remaining bytes. The behaviour is correct. The problem is style: C-style casts hide intent and trip cast-related lint checks.

The fix is to replace every one of those casts with static_cast<unsigned char> and leave the expressions otherwise untouched. Converting through unsigned char with static_cast gives the same value, and integer promotion before the shift is the same, so the encoded output cannot change. The other casts in the project probably deserve a look too. A test should pin down the output for inputs of length 1, 2 and 3, including bytes such as 0xFF, so that padding and high-bit handling stay as they are.